Several test files each carry their own copy of the same small helpers: one that lets gtest print QString values readably in failure messages, and one that builds a QString from UTF-8 text. Some also define a local fixture struct named just `Screen`. The copies drift and the shared names can collide if these tests are ever built together. I want one shared definition of the helpers and fixture names that don't clash, with test behaviour unchanged.

Right now each test file defines a static global `PrintTo(const QString&, std::ostream*)` that writes the text in quotes, and most also a `u8` helper that calls `QString::fromUtf8` inside their anonymous namespace. One support header even has an inline `PrintTo` and a `dec` helper for `Decimal`. These helpers belong in one shared test-support header that every one of these files includes. gtest finds `PrintTo` by argument-dependent lookup on `QString`, which lives in the global namespace, so the shared overload must stay at global scope. If it moves into `vemak::test`, failure output quietly falls back to byte dumps. The `u8` calls at namespace scope, such as `kSaved`, still need to resolve after the local copy goes. With `using namespace vemak` in place this probably works, but I need to check which namespace the shared `u8` is declared in.

Each file's fixture struct `Screen` sits in an anonymous namespace, so separate translation units don't conflict today. Still, a unity or combined build would merge them and cause clashes. Descriptive names avoid that: `ExportScreen` here, `ShowHideScreen`, `PrintScreen`. That means updating the constructor, the fixture member, and every test or helper signature that uses the old name. Behaviour should not change. The existing tests should still compile and pass, and a deliberately failing QString comparison should still print the quoted text.